Names and titles can end up holding control characters such as tabs, carriage returns or other non-printing bytes. This happens when a legacy labelled text file is read, when text is pasted into a dialog, or when a predecessor sheet is imported. Our own document format cannot carry those characters, so a beam that loads or edits fine may then save badly or fail to round-trip. Every name a user or file can supply should be stored without control characters: beam title, "done by", layer names, bar titles and material names. Each should still respect its existing length limit.

Today the labelled text reader stores every name through BoundedCopy with the matching limit. That covers the LONGREINF and TRANSREINF layer names in BlockKeyword, the concrete and steel names in OpenMaterial, and TITLE and DONEBY in HeaderKeys. BoundedCopy only caps the length. Whatever bytes sit in line.value or line.rest are kept, including a stray carriage return, tab or other control byte from an odd editor. The same pattern shows up elsewhere: the structure's own setters, the XML attribute readers, the quick-define builder, the general dialog and the predecessor import each cut or pass text through unchanged. So there is no single point where a name is made fit for the document.

I want one shared helper, NameText, in foundation. It removes control characters and, when given a limit, keeps the text within it, so it can replace BoundedCopy one for one. The one-argument form serves places that had no limit before, such as the quick-define title and the general dialog fields. I could instead teach BoundedCopy to strip control characters. But BoundedCopy is probably used for texts that are not names, and changing it quietly would widen the change beyond what I can reason about. Stripping in the labelled-text line parser is also too broad, because it would touch numbers and keywords, and it would not cover dialogs or XML. A named helper at each name site keeps the intent visible.

The subtle part in this file is lookup. ConcreteTypeNamed and SteelTypeNamed compare the stored name against a reference name cut to the same limit. The stored name will now pass through NameText, so the lookup has to normalise the same way, or a reference carrying the same stray byte would fail to match the material it names. The existing comment already says a name longer than the type keeps naming the type it was cut to. I extend that reasoning so that a name with a control character also keeps naming the type it was cleaned to.

Other places need the same treatment. These are BoundTexts and the layer-title setters in the structure, SetConcreteAttribute and SetSteelAttribute in the XML reader, SetBarTitle and the shared layer "name" attribute, StoreRecord for patterns, AddConcreteTypeFromStrength, the predecessor import title, and ApplyGeneral for name, author and date. FixMaterialNames should also clean names first, before its empty-name renumbering. A name made only of control characters then becomes empty and gets a generated name rather than staying invisible. Whether NameText strips before or after cutting deserves care. I intend the result to hold only printable text and stay within the limit either way.

Tests should read a labelled text file in which a layer name, a concrete name, a steel name and the TITLE line each contain a tab or other control byte. They should confirm that the stored text lacks it, and that a later reference to that material using the raw name still resolves to the right index. Another case should check that an over-long name with an embedded control character still ends within its field limit. Another should check that a material name consisting only of control characters is renamed by FixMaterialNames.